When the network drops during a download (connection refused, unreachable host, a name that doesn't resolve, a connection lost or silent before any answer), the file fails at once as if the server had refused it. Downloads should instead wait for the network to come back, within a bound, and tell the user they are waiting.

Today HttpError carries only a status, whether the answer was broken off, and the Retry-After seconds. A transport failure before any answer becomes a plain HttpError with status 0 and broken_off false. FileDownload::on_done cannot tell it apart from an error answer, so it ends up in the "no retry helps" branch and fails the file. The cause is that the exception has no way to say "there was no connection."

I'm adding a flag with a named constructor, HttpError::no_connection, that sets status 0 and marks the error. I'm using a separate flag rather than reusing broken_off, because broken_off means the answer had begun and can be continued, while the flag means the network may be down; the two need different pauses and bounds. A named constructor keeps the existing constructor's arguments unchanged. The transfer code has to raise it for curl codes such as couldn't-connect, resolve failures, timeouts, send/recv errors and empty replies, and for stalls, but only when no answer had begun. A test should check that a refused connection yields no_connection() true and broken_off() false, and that a recv error after the answer began still yields broken_off.